When the print system refuses a document because it takes no more of it, for example because its spool is full or the document is larger than it accepts, the user should see the print system's own reason, the same words lp reports ("Request Entity Too Large"). Today the reason may not come through. A half-sent job may also be left behind in the queue, waiting for data that never arrives. A refused document should leave no job behind.

Right now, TCupsJob::Write treats any answer from cupsWriteRequestData other than HTTP_STATUS_CONTINUE as a failure. It then reports lastCupsError(), or "Printer is not currently printing" when that is empty or the IPP status is OK. When the server stops taking data early, the HTTP status it answers with (413 here) has not been read off the connection yet. So the message is either empty and replaced by the fallback, or it is some generic error, never the server's words. Finish has a related gap. If cupsFinishDestDocument fails, it throws, but the job created in Start may still be sitting in the queue.

In Write, I'll keep calling httpUpdate until the status is no longer CONTINUE. If the result is at or above HTTP_STATUS_BAD_REQUEST, I'll throw httpStatus(status), which gives the same text lp prints. Otherwise I'll keep the current fallback. Asking cupsLastError alone would not help, because the HTTP answer has not been processed at that point. In Finish, on failure I'll capture the message first and then call Cancel(), so that canceling does not overwrite lastCupsError. I should check that Cancel is harmless after FOpen is false and FSending is reset.

The test sets MaxRequestSize=2k with cupsctl, which restarts the scheduler, so it polls lpstat until the queue answers again. It prints a full gray page, which is well over the limit. It restores MaxRequestSize=0 and polls again before asserting, so a failure cannot leave the setup broken. It pins down two things: the exact error "Request Entity Too Large", and that the count of printing jobs is unchanged.